The calibration fuzzer still writes out the 50 µV range-key scale as the literal 0.00005 and the 16-bit code ceiling as 32767. The dialog code it exercises now uses named galvo and range constants. The fuzzer should use the same ones, so the two cannot drift apart.

The fuzzer reads the MarkMaxXVol and MarkMaxYVol keys and turns each into volts by multiplying by 0.00005. It then drives RangeCodeRounded, UpDownLimit, RangeCodeTruncated, TestSquareHalf and RangeVoltsText with that value. It checks that TestSquareHalf stays below 32767. The dialog side is moving its scale factors into shared headers. kVoltsPerRangeUnit sits beside the range limits, and kGalvoCodeMax, kGalvoCodeSpan, kGalvoSpanVolts and CodesOfVolts sit in the galvo output header. FormCreate and LoadCalibration now compute the volts with kVoltsPerRangeUnit, and TestSquareHalf clamps against kGalvoCodeMax. If the fuzzer keeps its own literals, a future change to either constant would leave it testing a different scale or bound from the code it checks.

I therefore use kVoltsPerRangeUnit for both axes and compare against kGalvoCodeMax. The values are the same as before, so behaviour does not change. kGalvoCodeMax is 32767, the value the old literal held. The assertion still pins the real clamp in TestSquareHalf, which caps at kGalvoCodeMax - 1. The includes probably need a look so that both headers are reachable.